Register values read with a negative scaler come back with floating-point noise: a raw 2301 with scaler -1 gives 230.10000000000002 instead of 230.1. Both plain and demand registers should return exactly the decimal value a meter reading implies, so output and comparisons are clean.

In StoreReadValue, when attribute 2 of a register or demand register arrives with a non-zero scaler and a numeric value, it is multiplied by std::pow(10.0, scaler). For negative scalers that factor is an inexact binary fraction such as 0.1, so 2301 × 0.1 lands one ulp away from 230.1. Dividing by the exactly representable 10^|scaler| gives the correctly rounded result. So for negative scalers I divide, and for positive ones I keep multiplying. A scaler of 0 never reaches this code, because the condition checks for it first.

The same arithmetic sits in two branches. I put it in one static helper, dlms::TQxDLMSRegister::Scale, and call it from both the register and the demand-register paths so they cannot drift apart. The client test should feed a reply with scaler -1 and raw 2301. It should assert both the formatted "230.1" and that the stored double equals 230.1 exactly, since the string alone could hide the error.